When a watched folder is scanned for new books, files whose names are not valid UTF-8, such as GBK-encoded names, come back damaged. Adding one of them leads to no file at all, so it cannot be opened. The scan should list every regular file under the name the system actually gives it, hidden files included, so these books can still be added and read.

Today BookScan::getNewFiles builds a QDir on the folder and calls entryList with Files | Hidden and Unsorted, then sorts by code unit itself because a locale-aware sort is slow in big folders. The trouble is that QDir decodes every name as UTF-8. A GBK name is mangled on the way in, and the path built from it points at nothing. The platform layer already has toNative/fromNative, which keep raw bytes as escapes, and openForReading, which opens from those bytes. So the listing should go through the same layer and not through Qt.

I'll add NativeNames::fileNames, which uses opendir/readdir on the native path, skips "." and "..", and keeps only regular files. When d_type is DT_UNKNOWN or DT_LNK it falls back to stat, so a symlink to a file still counts. It returns an empty list if the folder can't be opened. The explicit sort stays in getNewFiles, and the QDir include goes. A test should create a file with a non-UTF-8 name in a watched folder and check that adding the folder keeps it and that it can be opened.